When the request file cannot be read, the engine keeps showing its default scene. But File, Return still writes the reply and the updated request. The designer then gets the default scene back over its own text. After a damaged request, Return should write nothing and only release OpenGL.

Today ConsumeRequest handles an unreadable request by setting m_scene.m_bReplyWritten to 1. It then queues RequestRefused and returns with the scene still on its defaults. Nothing records that the request was damaged. So when Return runs later, it goes through its normal path: if m_bInitialised is set, it makes the context current and, unless m_bRefused is set, renders m_picture. Per the header, it then writes the reply and the updated request. That updated request holds the defaults and overwrites the designer's text. I could reuse m_bRefused, but it means something else: a picture too large for OpenGL. It is also recomputed by CaptureFits only on a good read. So I'd rather keep a separate flag, m_bDamagedRequest.

I set the flag on the failed-read branch and clear it after ApplyRequest on a good read, so a later good request writes normally again. In Return, after the m_bReturned guard, a damaged request only calls ReleaseGL and returns. The header comments on Return and the new member need updating to say this. A test should feed an unreadable request and check that Return writes neither reply nor request. It should then feed a readable one and check that writing resumes.